Files written from a card keep the card's own recording names, or numbered pieces of those names when recordings are split. People filing bat recordings by site want each file named with a prefix they choose, such as a grid reference, plus the file's own start date and time. They want to pass this as `-n PREFIX`. Names must stay unique when starts repeat or the clock was set back. Split pieces must be named by their own start, including across midnight. Recordings with an impossible date still need usable names. Each file should still record which card recording it came from.

Today `FilePlan::forEachOf` names a whole recording by `recordingName(k, stored)`. A piece gets either a name built from its own start or `numberedPieceName(name, piece)`. Nothing lets the user choose a prefix. I want an optional `namePrefix` in `PlanOptions`. When it is empty, nothing changes. When it is set, every planned file is called PREFIX_YYYYMMDD_HHMMSS.wav, using the start time of that file: the recording's start for whole recordings, the piece's own `heading.start` for pieces.

The hard part is uniqueness. Two recordings can share a start second, and a clock set back can make one recording's pieces land on the same seconds as an earlier one's. A name therefore depends on every file named before it, so it can't be a pure function of one file. Since `forEach` is const and may run many times (counting, writing, checking), I'll keep the per-plan data in a `PrefixNames` built once in the constructor. Each `forEach` gets a fresh `Walk` that tracks which names are already taken. `forEachOf` receives that walk as a pointer and uses it only when a prefix is set. The first holder of a name keeps it plain. Later ones get _1, _2 and so on in walk order, even when a different start sits between them. A recording whose date doesn't decode can't have a timestamp name. For it I'll fall back to the recording number with four digits and, for pieces, a three-digit piece number, for example TQ28_0001_002.wav. With a prefix, the trailer's "Original Filename" must still carry the card's own `recordingName` so a file can be traced back.

The counting in the constructor moves into a `count()` helper. I need it to recount when files are later left out. The command line needs to accept `-n` and reject values that are empty, too long, or contain spaces, path separators or non-ASCII characters. The usage text needs a line for it.

The test should cover several cases. Three recordings share a start second, with another in between, to check suffix order. Pieces collide after the clock goes back. Pieces roll over midnight into a new year. Invalid dates are mixed with a valid one, plus a whole recording with an invalid date. Remember that `dosDateTime` takes stored half seconds, so 7 means 14 seconds. For every file, the test should check that the trailer names the original recording.